The port-handling code and its tests use names that say nothing to a new reader: the port table, its queues and the helpers that take, release, wipe and shut ports carry an unclear "zkcb" prefix, the socket part of a port is called "ip_dll", and the library lock is "EnterCS"/"LeaveCS". The ring-buffer and timer helpers are no clearer. I want the whole vocabulary to read plainly, in one consistent style, across the library and its tests, with behaviour left exactly as it is, so that the code is easier to read, review and extend.

The port layer today is a fixed array, ZkcbArray, sized by MAX_ZKCB, plus an array of queue anchors, zkcb_queues. Each port holds its own link record per queue, and the links use an offset encoding: a linkf of 0 means "not on this queue", 1 points back at the anchor, and anything from 2 upward is a port number plus 2. The functions around it, get_avail_zkcb, put_avail_zkcb, InitZkcb, KillZkcb, zkcb_insertq_tail and the rest, mix snake case with camel case and rely on a prefix that carries no meaning. The port's socket state sits under d.ip_dll, which suggests a DLL rather than a socket.

Nothing is broken; the problem is readability. Every reader has to learn what a "zkcb" is, and the mixed styles make it hard to guess a helper's name. So I am renaming throughout: the port type and table become Port and PortTable, the anchors PortQueues, the queue helpers QueueAppend, QueuePrepend, QueueRemove, QueuePeek and QueueTake, the port lifecycle PortTake, PortGiveBack, PortWipe, PortShut and PortByNumber, the port number field pno, and the socket member d.sock. The lock pair becomes LockLibrary and UnlockLibrary.

I could instead keep the old names and add aliases or thin wrappers, which would let callers move over gradually. I don't want that: two vocabularies for the same thing are worse than one opaque one, and the code base is small enough that a single sweep is practical. Plain renames also keep the compiled behaviour identical, which is the point.

Because this is meant to change nothing, the risk is in what spreads beyond this file. The implementation of the table and queues, DropUntaken and PortReset, the TCP receive path (which also moves to RingReserve, RingRelease, RingRoomPieces, RingProduce and SocketLastError), the rules tests with their timer helpers now named TimerCancel and TimerLeft on EVENT_TIMER_QUEUE, and probably every other caller have to move together, or the build fails. Queue constants like AVAIL_Q, EVENT_Q and XMIT_Q, and state names like ST_ESTABLISHED, stay as they are, so I should leave them untouched to keep the sweep bounded. Ring buffer field names such as buf_alloc_size and buf_producer_cur also keep their names here; renaming them is a separate decision.

In this test file every expectation should keep its value, which is what proves the rename is behaviour-neutral. The free list still starts at 4096 and drops to 4086 after ten takes, allocation starts at port 1 and never hands out port 0, a released port comes back only after 4095, and with only port 0 left a take returns null while the count stays at 1 and a peek still reports 0. PortByNumber still maps 0 and 4095 and rejects 4096 and 65535. Appending a port that is already queued is a no-op, removing a port that is not queued or out of range does nothing, an emptied queue's anchor points at itself with linkf 1, and taking from an empty or never-used queue returns -1.

The last test matters most for the struct rename: shutting a port keeps its type and port_no, closes the socket (one fewer file descriptor), frees the input ring, and a wipe leaves a block that compares byte-for-byte equal to a zeroed Port with only pno set, while also leaving the event queue empty. If any field moved or changed size during the rename, that memcmp would not catch it, since blank and the wiped port share the same Port layout.